Every caller of the writeback pacer passes the same "start writeback on this range" lambda each time it reports written or copied bytes. This is repeated at each call site and easy to get wrong. The pacer should be told once, when it is built, how to start the disk's writes on a range. After that, callers should only report progress.

Right now WritebackPacer's Written and Copied are templates that take a `start` callable on every call. In DataWriter, both the Copied path and the Written helper build an identical lambda forwarding to out_.StartWriteback. DataCopier and the in-place edit code build their own versions. I'll have the pacer take the callable in its constructor and store it as a std::function. Written and Copied then take only the offsets. The DataWriter initializer list can hand over a lambda that captures `this`. Keeping the template, with the callable as a class template parameter, would avoid std::function, but it would make the type awkward to name in member declarations. This call rate does not justify that.

Because the stored lambda captures `this`, copying a DataWriter or DataCopier would leave the copy's pacer calling into the original. That is why DataCopier gets a deleted copy constructor. DataWriter probably needs the same check. The pacer test should construct with a recording lambda and keep the exact sequence of started ranges.